The station program has no way to configure the home-automation (MQTT) connection from inside the program. The settings dialog offers General, Units, Pressure, History and About, so users must hand-edit the settings file to set broker, port, TLS, login and discovery. A "Home automation (MQTT)" page should be added to the dialog, between History and About, so it can be set up and tested like everything else.

Today the panel loader walks a fixed table pairing each global handle with its resource id: globalP, unitsP, pressureP, set_histP, aboutP and the rest. BuildSettingsTabs then converts the SETTINGSP_TAB canvas into a tab control and adds five pages in a fixed order, ending with aboutP. The MQTT page's controls and the MQTTP resource id are being defined elsewhere, so this file only needs to do three things. It declares the new global mqttP next to the other page handles. It adds a {&mqttP, MQTTP} entry to kPanels so it loads with the rest. It inserts mqttP into the tab list before aboutP, so About stays last. I'm keeping the same loading table rather than loading the page on demand. That way the handle is valid as soon as panels load, just like the others, and the page answers to its handle inside the tab control.

The comment above BuildSettingsTabs has to say six pages. The header needs an extern for mqttP. The tests should check that mqttP loads with a positive handle and that the tab count is 6. They should also check that the titles come in the order General, Units, Pressure, History, Home automation (MQTT), About.